Result files are opened without saying how they are to be written, so each writer depends on an unstated default. A few outputs, the injection histograms and sine tables, bypass the result-file layer with raw file handles and their own error text. Every output should state that it rewrites the whole file and go through the shared result-file path, keeping contents unchanged.

In mig_transmissio the AVERAGE_POT file and both AVERAGE_TRANS openings, one per branch on c2.nmitja_trans, call ResultFile::open with only the name from result_name. Since open is to require an explicit write mode, each call here passes Writing::whole. That matches what these outputs are: full snapshots rewritten on each run. The trans file opened in the else branch after particula_prova must get the same mode as the one in the if branch. I am not changing which names get the true or false flag.

The same update has to reach every other caller: the distribution, field, average-potential, Schrödinger/Dirac evolution and list writers. The injection code still uses std::fopen, write_line and run_error. I move taula_sinus and escriu_hist onto ResultFile, adding the newline myself because write_line probably supplied it. A test should check that these files come out byte-identical to before, and that a rerun replaces a file rather than extending it.